The checkpoint handling mishandles three edge cases. Signals that the process was started to ignore, as under nohup or in a background job, start being caught. A stop signal that arrives after the last generation is silently dropped. A missing output file whose recorded length is nonzero is treated as empty. Each of these should behave correctly, so that a resumed or interrupted run never yields wrong output or an unexpected stop.

Right now start_checkpoint installs on_stop_signal for every entry in STOP_SIGNALS without checking, and close_checkpoint resets each one to SIG_DFL. A run under nohup therefore catches SIGHUP, and a closed terminal stops it anyway. Once the checkpoint is closed, the default disposition can even kill it. I want to keep an ignored signal ignored. std::signal returns the previous handler, so when that is SIG_IGN I put SIG_IGN back. This is simpler than adding a separate query call before installing. The brief moment when the handler is live is harmless. The same check goes in close_checkpoint.

When a stop signal has been recorded in stop_signal but the loop has already finished, close_checkpoint removes the checkpoint and returns as if nothing happened. The output is complete at that point, so I exit with 128 + stop_signal after the removal and keep_printed(false). That keeps the exit status conventional and leaves nothing behind. In first_bytes, a failed fopen currently returns an empty result. If the checkpoint at path records a positive length, that is an error and should go through fail with strerror(errno). When the length is zero, a missing file stays fine. Tests should cover SIGHUP under nohup surviving, a late stop exiting with 128 plus the signal number and no checkpoint file left, and resuming after the output was deleted failing with the new message.